The shared-memory building blocks used by the IPC channel (the named mapping, the robust mutex, the futex event, the channel name helper, the error type and the wait-result enums) sit in the same namespace as the higher-level IpcBuffer that uses them. Their generic names blur which layer a caller is using and invite clashes with other code. I want these OS-level pieces grouped in their own platform namespace, separate from IpcBuffer. Every caller, including the IpcBuffer tests, should keep building and behave exactly as before, with the layer visible at each use.

Today the IpcBuffer tests call ChannelNamesFor, ChannelMapping::Open and Create, RobustMutex::Create and Open, and compare against MutexWait::kAcquired without any qualification. That works only because these names share a scope with IpcBuffer and the test code, probably through the enclosing namespace. Once the primitives move into a nested platform namespace, every one of those unqualified uses stops resolving. That covers the raw mapping in the "never copies past the area" test, the hand-built mutex and mapping in the missing-object test, the chmod path built from the map name, and the forked child in DieHoldingTheMutex. All of them have to say where the names now live.

A shortcut suggests itself: put a using-directive for the platform namespace at the top of the test file, or a few using-declarations, and leave the bodies alone. I'm not doing that. The point of the move is that a reader can see at each use when code drops below IpcBuffer to the OS layer. These tests do exactly that on purpose: they reach past IpcBuffer to corrupt `used`, to build a half-made channel, or to die while holding the mutex. Writing platform:: at those spots makes the bypass obvious. It also matches how IpcBuffer's own source, its header members, and the RobustMutex and FutexEvent tests are being qualified. The qualification stays explicit even where it makes lines longer, such as the chmod call on "/dev/shm" plus the map name.

A few spots need care beyond simple lookup. In the missing-object test, closed_creator is declared as a RobustMutex and later reset by assigning a default-constructed one. Both the declaration and the temporary need the prefix, or the reset won't compile. The enum comparison in the forked child also has to qualify MutexWait::kAcquired itself, not just the Open call.

Outside this file, IpcError is being reshaped along with the move. It now carries a Kind ahead of the code and message. So the place in IpcBuffer::Open that builds an error by hand, when Attach cannot take the mutex, has to pass IpcError::Kind::kSystem. I should check for any other brace-initialised IpcError that would otherwise silently shift its fields. The header's mapping_, event_ and mutex_ members change type spelling too. I still need to look at whether anything else in the project names these types unqualified.

Behaviour is meant to be identical, so the tests keep their assertions unchanged. The error text still has to contain the missing event's name. The mutex mapping still has to disappear once the creator's handle is reset. The mapping's flags still have to read zero, and a group-writable object must still be refused with the "writable by group or others" message. If these tests and the RobustMutex and FutexEvent tests build and pass unchanged apart from qualification, the move is pinned down as purely structural.